Every PC that installs zelt20 firmware keeps its run records in its own local folder, so nobody can see the whole fleet in one place. The installer already writes to a fleet database in the background, but nothing from the command line can push records that are still waiting or ask that database anything. Add a `--sync` command that uploads the pending records now. Add a `--fleet` command that shows every station's latest state. Let `--fleet` be narrowed to the stations not on a given `--release`, to one `--station`'s runs, or to a `--failed` count. Wrong combinations of options must be refused with a clear reason, as they are today.

Right now ParseCommandLine knows four commands: --list-ports, --map, --history, and the default of installing on ports. Each pair of exclusive options is checked by its own line. --list-ports against --map is one check. --history against either of them is another, which builds its message from a ternary. other_command is then chosen by a chained conditional. Adding --sync and --fleet this way would multiply the pairwise checks, so I am replacing them with a single list. I push each given command in a fixed order: history, sync, fleet, list-ports, map. If more than one is present, I refuse with "X and Y exclude each other", naming the first two. The front of the list becomes other_command, so the existing "takes no PORT" and "takes no --no-records" refusals cover the new commands without extra code.

The new options need their own pairing rules. --station now belongs to both --history and --fleet, so the old combined "--last and --station go with --history" splits in two. --last stays history-only. --station goes with --history or --fleet. --release and --failed only make sense with --fleet. Within --fleet, each of --release, --station and --failed asks a different narrower question, so at most one may be given; I count them and refuse when the count is more than one. --release takes a value, and an empty value is refused with an example of the expected form, "2.3:56". --records was refused for --list-ports and --map. I extend that to --fleet, because the fleet query reads the database, not a local folder. --sync does take --records, because it uploads from that folder. That is why SyncRecords carries records_folder and AskFleetDatabase does not.

The order of the checks matters. The exclusivity check has to come before the "goes with" checks. Otherwise a line like --sync --fleet --last 5 would be refused for the wrong reason. The records/no-records check keeps its place relative to the others. Once all checks pass, I return SyncRecords or AskFleetDatabase after the existing commands. The console variant has to grow by these two types, and the usage text has to describe them and their exit statuses. The run code that handles each variant member also has to handle the new ones, probably in the fleet console code. That still needs a look, because a std::visit with no branch for them will not compile.

One subtlety: AskFleetDatabase's first field is named not_on_release. The parser passes release straight into it, which matches the help text's meaning of "stations not on RELEASE". Also, the "takes no --records" message uses other_command. With fleet in the condition, other_command is always non-null on that path, so the message stays well formed.

Tests should pin down several things. Each pair of commands is refused, with the first two named in order; for example, --sync --history gives "--history and --sync exclude each other". --station is accepted with --fleet and refused without both --fleet and --history. --release and --failed are refused without --fleet. Any two of the three narrowing options together are refused. --release with a missing or empty value is refused. --fleet --records is refused, while --sync --records DIR parses. Both new commands are refused with a PORT or with --no-records. The existing messages for --last and --wide without --history also need checking: the --last message now reads "--last goes with --history", and any test expecting the old combined text must change with it.